The index builders disagree on duplicate keys. The table filler lets whichever entry is inserted last win, while the parts build keeps the entry that lies later in the index. A key listed twice should resolve to the later entry on every build path, whatever the insert order.

Three probe loops do the same work. TableFiller::insert, PartsBuild::insert_before and PartsBuild::insert_anywhere each make a fresh slot, walk from the home slot, fill the first empty slot, and on a tag match compare keys. On a matching key, the PartsBuild loops replace the slot only when slot_position(slot) < position. TableFiller::insert replaces unconditionally, which is right only if its pending entries arrive in position order, and I would rather not rely on that. I will add one KeyIndex::place step for a single slot plus a next_slot helper for the wrap-around. All three callers then keep only their own probe bounds. insert_before still stops at end_slot without wrapping, while the other two wrap through next_slot.

A shared helper beats patching the filler's loop alone, because the three copies have already drifted apart. Tests should insert a duplicated key in both orders through each path and check that the later position is the one found. They should also cover a probe run that wraps past the last slot. The key is now read only on a tag match in every path, where TableFiller::insert used to read its own entry's key before probing.